Images reach a new document by several routes: opening a picture file, reopening a history entry, pasting, and taking a screenshot. Today each route reads and checks the bytes its own way, so a picture can be turned away on one route and let through on another, and the error messages differ. Every incoming picture should pass the same admission check, and every route should report a refusal consistently.

Right now the ShotDocument header's `make` takes a raw `QByteArray` and only fails when the data won't decode. Callers read files themselves: `openImage` opens a `QFile` and builds its own permission and read-failure messages, and pasting encodes a PNG and hands it over. Screenshot paths pass `shot.pngData` straight through. Nothing shared decides whether a picture is acceptable. I want `make` to take an `ImageCoding::AdmittedPicture`. That way any caller has to run `ImageCoding::admit` (or a file reader built on it) first, and the type records the check. I'll use the type rather than adding a validation step inside `make`, because the refusal can then happen at the entry point, where the right message is known.

The shot overloads of `make` and `add` keep their signatures but admit the PNG themselves, returning null or false when it is refused. Their header comments should say so. Orientation now comes from the admitted picture's properties. Call sites in the command centre need updating: file opening, pasting, and history. A test should pin down that a refused shot PNG gives no document and that `add` returns false with the document left unchanged.